The keys that node imports remember live only in memory today. After a restart, recovery brings back the graph but not the import keys, so later imports can no longer look up nodes by key. The keys should survive restarts, coming back from snapshots and the log, and every checkpoint should keep them.

Right now `Persistence::open` takes the directory, the durability config and an empty `LpgStore`. It loads the newest snapshot and replays the log into that store, and nothing else. The database owns its `NodeKeys` as a plain member, so recovery has nowhere to put keys and checkpoints have nothing to write them from. I let `open` take an optional `std::shared_ptr<NodeKeys>`, defaulting to null so callers that don't track keys still work, and keep it in a `keys_` member. It has to be a shared pointer rather than a reference because the database's `node_keys_` becomes shared too, and later checkpoints need the keys for as long as the persistence lives. I add the `engine/bulk_import.h` include for the type.

Recovery passes the raw pointer to `StoreRecovery`. That restores keys from snapshot key sections and from logged ImportKeys changes, and skips them when no keys object was given. `StoreSnapshotSource` copies the keys while still holding the commit lock, so they match the pinned epoch. Tests should check that imported keys come back after a reopen, both from the log alone and after a checkpoint.